Today, a damaged save.dat (for example one cut short partway through) leaves the save list holding only the names it kept whole, or nothing at all. Saves on disk then disappear from the list even though their folders are fine. When save.dat is damaged, the problem should be reported and the list rebuilt from the save folders, so that no save is lost. A missing save.dat should also be reported.

At present, save_list_read fills g_save_list from save.dat and takes at most 199 names. If the file is cut short, it keeps only the names it holds whole. Then it removes every name that is invalid or whose save/<name>/game.ss is missing, and it clears out the temporary folder an interrupted save left behind. A missing file leaves the list unchanged. The weakness is that damage is treated as truth. A bad head, a missing or negative count, or truncated names all quietly shrink the list, and saves that are still intact on disk drop out of it.

The fix is to treat a damaged file as untrustworthy instead of salvaging part of it. I report the damage, then rebuild the list by scanning the save folders. Only folders whose files all read whole go in, sorted newest first, and the rebuilt list is written back. I considered keeping the partial list and topping it up from the folders, but that keeps an order that is already suspect. A missing file should be reported too, probably through the reporting in core/data_files.h. The validity and game.ss pruning and the temporary-folder cleanup still run afterward. Tests should cover a truncated file, a negative count, a file with no head, and a missing file. They should check that the rebuilt list has the intact folders newest first, skips the temporary folder, leaves out a folder with an unreadable file, stays within the 199-name limit, and is written to save.dat.